The overview screen has no single source for its words and figures. That screen covers the idle state, the scan in progress, the results, the success state and the start-up disk card. Today any wording for "found", freed space, the scan's progress, the category cards or the disk figures would have to be worked out in the interface, where it cannot be tested and can drift from the rest of the app. I want the app state to supply these, along with the actions for opening a category and reviewing a sweep. I also want screenshots of each overview state so the screen can be checked visually.

AppState already exposes the raw inputs the overview needs: the found totals, which categories have finished, the freed megabytes, whether the sweep went to the Trash, and the start-up volume's DiskUsage behind `disk`. Those raw properties already have change signals, such as foundChanged, finishedCategoriesChanged, freedMBChanged, sweptToTrashChanged and diskChanged. What is missing is everything the screen actually shows: the formatted totals, the progress fraction, one row or card per category, the results title and subtitle, the disk used/free strings and the slices for the disk bar. Without these, QML would have to format sizes and choose wording itself. I would rather keep those rules in C++, probably in a separate helper, so they can be unit-tested, and let AppState only read them out.

For each new property I reuse the existing signal whenever it depends on a single input: the found text on foundChanged, progress on finishedCategoriesChanged, freed text on freedMBChanged, the destination note on sweptToTrashChanged, and the disk strings and slices on diskChanged. The scanning rows, the category cards and the results header depend on several inputs at once, so they share one new overviewChanged signal. The disk-access note gets its own diskNoteChanged. A private connectOverviewNotices, called from the constructor next to the other connect* calls, forwards the relevant existing signals into these. For the rows and cards I use a QVariantList of maps rather than a list model, because the set of categories is small and fixed. They come in ScanCategory declaration order, so QML can use them directly. openCategory takes the category as an int because QML passes an int; openSweepReview backs the results card's button.

There are edge cases to handle. Progress must stay sensible before any category finishes and once all have finished. The "spotless" state with nothing found needs its own title and subtitle. The disk figures may be unknown or unreadable, and that is what the access note is for. openCategory must ignore values that are not valid ScanCategory values.

Outside this class, the scene list gains overview scenes for idle, scanning, done, success, spotless and a sample scan. The sample scan runs a real animated pass and needs longer than the shared 700 ms settle, so the settle time becomes a per-scene field with 700 as the default, and that scene uses 2500. The headline needs tightened letter spacing, so the font helper gains a tracked variant.

Tests should pin down the following. The card and row lists must follow declaration order and carry the right figures. The progress fraction must be correct. Each text must change with its inputs, and the matching signal must fire when those inputs change. openCategory must reject an out-of-range category.